A child process that counts stretches of the log still looks up and adds to the directory list for every request, hashing each path's directory as it goes. A path already decides its directory, and the file list holds everything the directory list ever shows: keys in order, hits, kilobytes and first times. That per-request work is wasted on every line. The directory list should instead come out of the file list when the stretch is sent, and show exactly what counting request by request shows. Paths too long to be held whole as keys must still come out right.

Today `count_request` calls `directory_of(info.path)` on every request. When the path's hint does not match, it hashes the path and the directory again. It then calls `list_add_key(kDirectories, ...)`. `prefetch_ahead` also asks for directory buckets, entries and keys on every record. The page lists already avoid this kind of work in the stretch child: while `analysis.path_lists_owed` is set they stay untouched, and `make_path_lists` builds them from the file list before the stretch goes out. The directory list can follow the same pattern, with its own owed flag in `AnalysisState`.

I am adding `make_directory_list`. It clears the flag, walks the file list snapshot in order and merges each file into `directory_of(file.key)` with `list_merge_view`. The merged view carries the file's hits, time, visits and kilobytes, an empty extra, and the file's first time, which falls back to `file.time` when `first_times` is short. The file list is ordered by first request, and a directory first appears with its first file. Merging in file order therefore puts directories in the same order that counting one by one would, and hits and kilobytes sum exactly. Visits and latest time become estimates, which is acceptable only because those fields are never shown for a directory. I could have kept counting directories and only skipped the hashing, but the lookup and insert are the real cost. Deriving the list also matches what `make_path_lists` already does.

The hard case is a path longer than `kTextLimit`. Its file key is cut, so two paths in different directories can share one file entry, and the key no longer tells the directory. The existing rule for the page lists already covers this: such a path builds the owed lists at once from the requests before it, and counting goes on one by one from there. I am widening that branch so that for a long path it calls `make_path_lists` and `make_directory_list`, each only if still owed. The earlier file keys are all whole paths, so the build is exact up to that point. After it, the `!analysis.directories_owed` branch adds each directory as before.

Hashing needs care. Once the reader can skip directory hashes (`set_directory_hints(false)`), `hints.directory` is only good when the path hint matched and `record_hints_have_directory()` says so. So I am keeping a `path_hinted` flag. The directory hash comes from the hint only in that case and is recomputed otherwise. The directory string and its hash are now worked out only inside the not-owed branch, so the owed path pays nothing for them. `prefetch_ahead` must also skip `kDirectories` at all three distances while owed, just as it skips `kPages`. Otherwise it would prefetch a list nobody touches.

Outside this file, the stretch sender has to call `make_directory_list` before `put_stretch` and set the flag again after emptying the lists. Setup sets the flag alongside `path_lists_owed` and turns directory hints off in that child. The header needs a declaration, and the reader needs the new hint switch and query.

The test should count the same requests with the flag on and off and compare keys, per-entry hits and kilobytes, first times, count and totals. It should do this both for a run of short paths and after two long paths whose cut keys collide across different directories. The requests should include the empty path, "/", a path with no slash, a trailing-slash path, a nested directory and a negative size. While owed, the directory list should stay empty until the build. The test should also check a few expected keys and hit counts directly.